The AVX2 binomial pair operations can only produce 32-bit integer sums. Upcoming work needs those sums as doubles, and every unsigned 32-bit value, including those at or above 2^31, must convert exactly. The chunk's lane order must also stay the same.

For 32-byte chunks, BinomialPairOps<32> can form pairs, multiply-add them with madd, shift with srl32 and recombine 128-bit halves. It has no way to turn the unsigned 32-bit lanes into double-precision values. AVX2's _mm256_cvtepi32_pd treats its input as signed, so any lane at or above 2^31 would come out negative. AVX2 also has no unsigned conversion. So I use the exponent trick. Each half of the vector is zero-extended to 64 bits with _mm256_cvtepu32_epi64. I OR in the bits 0x4330000000000000, reinterpret the result as a double, which equals 2^52 + x, and subtract 2^52. Because x < 2^32 < 2^52, the result is exact. The low 128 bits go to out[0] and the high 128 bits to out[1], so lane order runs straight through.

The comment points to binomial_pair_ops.h for the explanation. The other chunk widths probably need a matching operation with the same output order, and I still need to check that. A test should compare the result against scalar conversion for 0, 1, 2^31 − 1, 2^31 and 2^32 − 1. It should also check every lane position in both output halves.